Reading one character of string input is on the hot path of parsing. Today that read also carries the rare gap-handling branch inline, which weighs down the common case. The usual read should stay as lean as possible. Gap handling should still give correct characters when a gap is open.

Right now `unit_value`, for string input, checks `gap.node` and calls `reach_gap` inline before reading the char through `string::buffer` and `char_at`. That branch is marked unlikely, but the call still sits inside the function. So the compiler probably has to keep a full frame and save registers for every read, even though a gap is almost never open. I want the gapped path to live in its own noinline, cold function. It calls `reach_gap` and then does the same buffer read, and `unit_value` simply tail-returns into it. The ordinary path then needs no frame of its own. Just marking `reach_gap` cold would not be enough, because the call would still be in the body.

The helper must re-fetch the buffer after `reach_gap`, since moving the gap can change what `char_at(b, at)` sees. It must also keep the same `set_char`/`get_char`/`unit()` logic so the results do not drift between the two paths. The gap functions in the header get `gnu::cold` alongside this. A test should read characters at indexes on both sides of an open gap, and also with no gap open, and check the values match the plain string.